The flight test fixture keeps its own hand-written component factory. It lists PlaneRotator, Wind, HazardWind, Cannon, AutoCannon, GameManager and DestroyAfter by name. The fixture also builds its own frame-hook loop to run a set number of frames. Another fixture repeats that loop almost line for line.

Because of this, the tests can fall out of step with the game. A behaviour that the game registers may be missing from the test copy. The duplicated loop also means a fix in one place does not reach the other.

The flight scenes should build components exactly as the game does. All fixtures should share one way of running N frames with per-frame before and after callbacks.

Today FlightScene::Start passes FlightFactory as options.factory. FlightFactory maps type strings to AddComponent calls for a fixed set of game behaviours and returns nullptr for anything else. Any behaviour the game adds later, or any name the game spells differently, quietly fails to appear in flight tests. The game already has Game::CreateGameComponent in game/GameFactory.h. I will point options.factory at it and delete FlightFactory. After that, the includes for AutoCannon, Cannon and HazardWind are only there for the deleted switch, so I can drop them. PlaneRotator, Wind, DestroyAfter and GameManager stay included because the fixture probably still names those types elsewhere. I still need to check that CreateGameComponent handles every type FlightFactory handled. It should match the same signature, taking a string and an Entity& and returning a Component*.

The second duplication is FlightScene::Run. It builds a FrameHooks, wraps before and after in null checks, calls Quit once frame >= last, and then drives FrontEnd::Run. The other fixture carries the same block. TestSupport::RunFrames already runs exactly `frames` frames and quits through FrontEnd::Quit, but it takes no callbacks.

I will widen RunFrames instead of adding a sibling helper. The new signature takes frames, then an optional `after`, then an optional `before`, both defaulting to nullptr. Existing callers that pass only a count keep compiling and behave as before. The one difference is an extra empty beforeFrame hook, which does nothing. I am putting `after` first because checking state after a frame is the common case. That ordering means Run has to swap its own parameters when it forwards them. Getting that order wrong would silently run the input script after the frame instead of before it, so I need to be careful there. RunFrames also needs <functional> included.

A few details must hold. The quit condition stays frame >= frames, checked after the user's after-callback has run. That way the last frame's assertions still execute. Null callbacks must stay harmless, which the guards in each lambda ensure. Once FrontEnd is no longer referenced directly, the fixture can drop its FrontEnd.h include.

Tests should pin down a few things. RunFrames with callbacks should call before and after once per frame, in that order, and should stop after exactly `frames` frames. A flight scene that uses any game behaviour should still construct through the shared factory. The existing flight and other-fixture suites should pass unchanged, since their observable frame sequencing is meant to be identical.